Many MxResult-returning declarations across the code base carry the MX_CHECK_RETURN marker. This covers the UADP publisher and subscriber codecs, the PubSub connection class, the system-services test double, the structure encode/decode helpers and SplitUrl. The marker is applied unevenly: some MxResult functions have it and others do not, and it sits on overrides and inline one-liners alike. It clutters the headers and does not fit how the project wants to handle result checking. We want these declarations back to plain MxResult signatures everywhere, with no change to what any function does or returns.

Today the declarations in the UadpPublisherCodec class put MX_CHECK_RETURN in front of MxResult. That covers Prepare, WriteUadpNetworkMessage, CollectDataSets, Secure, CheckGroupKeys, BuildNetworkMessage, WriteSecurityHeader, WriteChunk, Send and NotBuilt. Functions that return void, uint32_t or a HeaderFlags do not have it. The same pattern appears in the subscriber codec, the connection class, the system-services class and the free functions SplitUrl, UadpBuildStructure, UadpEncodeStructure and UadpDecodeStructure. The marker only annotates the declaration. Whatever it expands to, probably an unused-result attribute, it affects diagnostics at call sites, not the generated behaviour.

The need is a cleanup rather than a defect in one function. The marker is spread across many headers, including virtual overrides such as QueryInterface, SetObjPara, Cycle and InputUpdate, and inline bodies such as OutputUpdate returning MX_OK. Keeping it consistent on every MxResult function would mean touching even more declarations, and it is not yet the agreed way to enforce result checking. So I am removing it from the declarations rather than extending it. I am not adding it to the functions that lack it, and I am not moving the check into the MxResult type itself.

I drop the macro and keep everything else identical: names, parameter lists, const qualifiers, override specifiers and the comments above each declaration. Where a declaration wraps onto a second line, as with BuildNetworkMessage, WriteChunk, VerifyAndDecrypt, ProcessChunk, DecodePayload and the structure helpers, the continuation indent was tied to the old column. I re-indent those lines. That is whitespace only, so the parameter order and types must stay exactly as they are.

Edge cases are mostly about the compiler. Removing an attribute from an override while the base interface declaration might still carry it is legal. Whether the interface headers keep the marker still needs a look so the project ends up consistent. Call sites that currently ignore a result would have been flagged before and now compile quietly. That is accepted, but I do not want this change to hide a real ignored error. Callers of Send, Secure or NotBuilt inside the publisher and the subscriber steps still need to propagate the MxResult the way the comments describe, for example "each answers MX_OK to go on". I am not touching any of that logic.

Other headers that use MX_CHECK_RETURN need the same treatment, and I will search the whole project for remaining uses. If nothing uses the macro afterwards, its definition can probably go in a follow-up. I leave it in place for now, since other code may still include it. Build settings that turned the related warning into an error also still need a look.

For testing there is no behaviour to pin down beyond "nothing changed". The existing codec, connection and structure tests should build and pass unchanged. A check that no declaration still carries MX_CHECK_RETURN, such as a search in the build or in review, guards against a half-finished cleanup. Building with the project's strictest warning settings confirms that the re-indented multi-line declarations still match their definitions.